The load fault tests only check that a failed load leaves the same number of adbs listed on the engine. That misses leaks of other engine state. A semantics instance made during a load can outlive both the load and its adb. The tests should check that every load, whether it fails or succeeds and its adb is released, leaves the engine exactly as it was before. Then leaked instances show up as test failures.

Today the fault-injection test and the truncated-input loader test each record ListedAdbs(engine) before loading. Only on failure do they compare it afterwards. On success they release the adb and check nothing further. So a failed load that leaks a semantics instance passes, because the adb count is unchanged. A successful load whose release leaves an instance behind also passes unnoticed. The damage tests and the fuzzers share this blind spot, since they all lean on the same adb count.

I want a wider snapshot of the engine than one count. I'll take EngineCensus::Of(engine) before the load and compare it for equality after the outcome is settled, in both branches. After a success the comparison comes after ReleaseAdb, so it pins down that release tears down everything the load built. ListedAdbs itself is going away from the test helper headers. Census equality subsumes the listed-adb check in the failure branch. The fuzz support still wants "one more adb while loaded", which it can read as before.adbs + 1. Whether ListedAdbs stays reachable from the fuzz header needs a look.

An edge case is a semantics record that no reference names, in the first pass or the second. The load should refuse such a record rather than make an orphan instance. The damage tests get a case for it expecting kBadMagic with a clean census.